Opening a file that is not a database or is damaged surfaces a raw SQLite error instead of a clear explanation and next step. Two programs opening the same file at once may both create or upgrade the schema. Work inside a transaction that SQLite has already rolled back on its own (disk full, I/O error, interrupt) can quietly carry on outside any transaction. Opening should refuse bad files plainly and leave them untouched.

Today `runOpenSequence` reads `PRAGMA user_version` and throws a `StateError` when the stored version is newer than `schemaVersion`. Otherwise, when the stored version differs from `schemaVersion`, it runs a transaction that creates or migrates the schema and then sets the version. That first read happens outside any write lock, so another process can change the file between the check and the upgrade. Any `SqliteError`, such as NOTADB or CORRUPT, also escapes as a bare SQLite message. I'll move the check-then-change work into a private `openFile` that takes a `DatabaseFile` built from the connection. `openFile` checks first and re-reads the version under the write lock before changing anything, so a refused file stays as it was. `runOpenSequence` will catch `SqliteError` and set `state_` to closed. It will map the primary codes NOTADB and CORRUPT (`code & 0xff`) to a "damaged" refusal, and anything else to a generic refusal with a read/write hint. The header only needs a forward declaration of `DatabaseFile`.

Separately, after SQLite rolls a transaction back by itself, later statements would run on their own in autocommit. I'll add a `requireLiveTransaction()` check that refuses such work; probably it tests the connection's autocommit state. While here, the tracker's `lastTable` becomes a `std::string`. SQLite's table-name pointer dies with a schema change inside the transaction, and a new name could take its place and be skipped.

Tests should pin down a few things. A garbage file and a file with a newer version are both refused and left byte-for-byte unchanged. The refusal text for NOTADB/CORRUPT is the "damaged" one. A statement run after a forced rollback throws instead of committing. Writes to a table created within the same transaction are still reported.